When a form view (such as the Formula page) is reactivated, or when its frame gets the focus back, the caret does not return to the control the user was last typing in. The user has to click back into the field. The form should remember its focused control and restore it.

Right now CFormView handles only WM_CREATE. It passes OnActivateView straight through to CScrollView and lets WM_SETFOCUS take the default path. The base view activation probably sets the focus on the view window itself, which pulls it away from whichever edit inside the form had it. A plain view window also has no idea which child to give the focus back to. Tracking the focus in the frame or in each page would spread this logic everywhere, so I'll keep it in CFormView. I'll add an m_hWndFocus member. OnActivateView will record ::GetFocus() when that window is a child of the form. It will skip the base call only when the form is being activated and already holds the focus inside.

A new OnSetFocus, wired through ON_WM_SETFOCUS in the message map, will hand the focus to the saved control. It must first check that the saved handle still exists, is still a child of the form, and is visible and enabled. Otherwise it falls back to Default(), because controls can be destroyed, hidden or disabled between activations. Tests should switch pages and come back with an edit focused, and also cover a remembered control that has since been disabled.